When PEMBLET_FRAMES is set, every dumped frame is PNG-encoded and written on the game's own thread, so a scripted run with frame dumping slows down. Frames should be written in the background, in order, and none may be lost when the process ends abruptly.

Right now DumpFrame, for each frame that matches the `every` interval, calls WritePng565 directly. That call opens the file, runs libpng over 320x240 pixels and closes the file before the frame loop can go on. The compression-level-1 and no-filter settings already show that dump cost was a concern, but the encoding and file I/O still sit on the game thread. I want DumpFrame to hand the path and pixels to a writer that works in the background and keeps frames in order. The caller presumably reuses the landscape buffer, so the writer has to copy it before DumpFrame returns. The PNG code then moves out of the controls file, taking png.h and PixelFormat.h with it, next to the new writer.

The catch is shutdown. ExitProcessNow and EndWithoutCleanUp end the process with _exit, which skips static destructors, so frames still in the queue would be dropped. Both of those paths need an explicit flush that blocks until every queued frame is in its file. A test should pin down that the last dumped frame exists and is complete after an _exit-style end, and that file order and contents match what the synchronous path wrote. The cannot-write message on stderr should probably move into the writer so that failures are still reported.